When the launcher is given an archive that is missing or will not load, it shows only "Internal application error." That tells the user neither which file failed nor why. Each failing archive should instead get its own message naming the file and the cause, such as not found or read past its end. The remaining words on the command line should still be processed.

Today a failed archive import on the launcher's command line produces a single Stop box captioned "PalveroExe" with the text "Internal application error.". Processing then goes on: a following a.sco still ends up as " 1 notes" in the caption. The generic text probably comes from the failure description the score object raises. The score driver test now expects that description to name the file, for example a path ending in "missing.osc" followed by " was not found.". So I want the launcher to show the description it receives rather than a fixed string. I don't want it to rebuild a cause itself, because the archive code already knows whether the file was absent or truncated. I still need to check how the launcher turns the raised error into the box text.

The test should cover two different causes. The first is a missing file. The second is a short binary file, cut.osc, which should report "An attempt was made to access cut.osc past its end.". The file name appears exactly as it was given on the command line. The test expects one box per failing word, two in all, in command-line order, each still captioned "PalveroExe" with the Stop icon. The valid a.sco after them must still load and leave " 1 notes" in the caption, which shows that a failure in one word doesn't stop the rest.